When a refcounted object's count drops to zero, its children are always pushed onto a thread-local pending list before anything is freed. That list is then drained. So freeing a flat array of a million objects queues all million first. Freeing should be immediate and cheap in the common case. It must still never recurse deeply on the C stack for deeply nested structures.

Today sqReleaseZero pushes every zero-count object onto tPending. If tDraining is set, it returns. Otherwise the outermost call drains the vector in a loop. Destructors never nest, which is the point for a list nested a million levels deep. The cost is that every release goes through the vector, even a lone object. A big flat container also grows tPending to the size of its contents before freeing any of them. I want to keep the bounded stack and avoid that pile-up.

My plan is to replace the boolean with a depth counter, tDepth. Below kFreeDepth (16), an object is destroyed directly, and its children's releases recurse. At the limit, objects are pushed onto tPending instead. Each call that destroys directly records the current size of tPending as a mark before destroying. After the destroy, it drains only what lies above that mark, so entries queued by an outer frame are left alone. Stack depth stays bounded, and a flat array frees each child at once.

Tests should cover a very deep nested list freed without a stack overflow. They should also cover a large flat array, and nested structures where queued objects sit at mixed depths, checking that everything is freed exactly once.